Preparing the linear-phase crossover at high oversampling factors takes too long, because designing and transforming the kernels and sizing the stream's buffers run one after the other on a single thread. The convolver should be able to have its stream sized and run before any kernels exist, giving silence meanwhile. Kernels transformed elsewhere, possibly across several cores, should then be loaded into it. Kernels made for a different FFT size or length must be refused. Spreading the transform over cores must give exactly the same spectra, so the audio is bit-identical. This needs test coverage.

Today the test helper `Convolve` owns the whole lifecycle. It calls `SetImpulse` on a local or caller-supplied convolver, then resets, forgets the channel count, pre-rolls `impulse.Length()` zeros and streams the input in blocks of min(block, Avail). Because loading and streaming are fused, no test can drive a convolver whose stream was sized without kernels, or one whose kernels arrived later by exchange. The convolver is gaining exactly that path. It can size a stream for an FFT size and impulse length, stay silent until matching kernels come in, and accept kernels transformed elsewhere with the work optionally spread over cores. The crossover's `PrepareBuilt` now builds the kernels and sizes the stream side by side, then swaps the kernels in.

I split the helper. The streaming half becomes `Stream`, which takes an already prepared convolver and the impulse length to pre-roll. It still calls `Reset` and `ForgetChannelCount`, so a convolver sized ahead or swapped into can be fed the same way. `Convolve` keeps its signature and just loads the impulse and delegates, so the existing tests stay untouched. I prefer this to adding more flags to `Convolve`: its optional parameters are already crowded, and "don't load anything" fits poorly beside `use`.

The new test uses a random 6-channel impulse of 700 samples at FFT size 1024 with 256-sample blocks. A conventionally loaded run serves as the reference. A convolver that gets only the stream sizing and `Reserve(256)`, with no kernels, must output exactly as many samples per channel as went in, all exactly zero. Checking the count matters as much as checking silence. It pins that the kernel-less stream still consumes and returns everything, rather than withholding output until kernels arrive.

Next comes acceptance. Kernels transformed at 2048 must be refused by a stream sized for 1024, and kernels at 1024 must be accepted. Streaming through the swapped convolver must then equal the reference exactly, compared with `EXPECT_EQ` on doubles rather than a tolerance. That only holds if the spread transform matches the caller-only one that `SetImpulse` uses by default. So I also compare spectra from a spread and a serial transform directly. I do it at 1 << 16, because the spreading probably only engages at large sizes and a small size would compare serial against serial. Equality should hold because each channel writes its own slice of `spectra` with identical arithmetic, whichever thread runs it. One bad outcome must be ruled out: the accepting stream must not have been left silent or half-loaded by the earlier refused swap.

Elsewhere, `TransformImpulse` now requires the spread argument, so every caller has to choose one. Any other test in this file that calls it probably needs a look. `SetImpulse` defaults to caller-only, so the `Convolve` path keeps its behaviour. In the crossover, `PreRoll` should read the impulse length from the convolver rather than the kernels, since the kernels may not be designed yet when the stream is sized.

Edge cases worth keeping in mind: a refused swap must exchange nothing, and sizing the stream must free kernels of another size so the silence check can't pass on stale spectra. Running the kernel-less stream through `Reserve` first also exercises the path where buffers exist before any kernel does.